The campaign's file path and its "modified" flag are two loose fields in the general program state. Every file command, the autosave timer, the opening code and the closing sequence read and write them directly. Because nothing ties the two together, the code that asks "is this campaign un-named?" or "does it have unsaved changes?" is repeated in many places, and each place checks it slightly differently. The campaign's current name and its dirty status should live together as one piece of campaign session state, reached in the same way everywhere. Then the save-before-replace rules stay consistent and are easy to follow.

Today the lifecycle handlers read state.currentCampaignPath and state.campaignModified directly from m_form.state(). mnuFileNew_Click, mnuFileOpen_Click and tmrAutoSave_Timer bind a reference to it, and mnuFileSave_Click reads the path from it directly. The same pair of fields is also read and written in the opening code, in saving and in the closing sequence. Those places set the path, clear it, flip the flag to false, and in the closing sequence even snapshot the whole ProgramState to roll back.

I want the form to expose a CampaignSession holding the path and the modified status. Callers would ask isUnnamed(), isModified() and path(), and change it only through setPath, markClean and markModified. The alternative the code suggests is to keep the fields and add helper predicates on ProgramState. But then writers could still assign the fields freely, and the closing sequence's "restore state before" trick would keep mixing campaign identity with unrelated settings. A separate object makes the campaign's state explicit. The cost is that ClosingSequence has to take it as an extra constructor argument and restore path and modified status on its own after a refused close. That restore can only call markModified when modifiedBefore was true. So the cancelled-close path needs a check that a campaign that was clean stays clean.

In this file the behaviour should be unchanged. New and Open still save a named, modified campaign in place and still offer Save As for an un-named one, and they still abort on SaveResult::Failed. The menu Save still falls back to saveAs for an empty path. In the timer, only the autosave-interval read stays on ProgramState. The session is fetched after tick() returns true, and autosave still requires isWritableCampaignName on the path.

Tests should cover a few cases. A modified, named campaign autosaves. An un-named or unwritable-named one does not. New and Open abort when the save fails. A failed save leaves the session marked modified. After a successful save the session is clean. A refused close restores both the previous path and the modified status.